When the main window's saved state says it was tiny, enormous or far off screen, it should still come up fully on a display, frame included if last run's frame is known. It should also come up at the size it really gets after its minimum limits apply. Today only the requested position and size are fitted, so a window that gets enlarged afterward can end up partly off the display.

Right now initialiseApplication passes states.mainWindow through CWindowPlacement::fitToDisplays and hands the result to restoreWindowStateFromString. That fits the rectangle the file asks for, not the one the window ends up with. SwWindow keeps its client area at least minimumWidth by minimumHeight, so a state like "1270 1014 20 20" gets fitted as a 20×20 box near the corner. The window then grows to its minimum and spills off the screen. The frame is ignored as well, unless the state carries one from the last run.

I want fitToDisplays to see the size the window will really have. So I pass it a callback that runs the bounds through window.limitClient, the same limits SwWindow applies. I also pass the frame the peer already reports through getFrameSizeIfPresent, if it has one. That way fitting happens once, with the window's own limits, rather than fixing things up after the window is placed. fitToDisplays still needs to accept these extra arguments, and probably needs to use the frame from the state while the peer has none.

The preferences test should cover several states: far off screen, larger than the display, smaller than the minimum, and with and without a frame. For each, it should check that the window is at least the minimum size and that the area it asks for lies on the display.